Creating the PDF engine currently starts the whole HTML rendering engine at once, because its browser profile is built in the constructor. The application holds its PDF engine from startup, so every launch pays that slow start-up even when no PDF is ever produced. The engine should start only when the first document page is actually needed. Profile behaviour must stay as it is: nothing stored on disk, local-only requests, memory cache, no persistent cookies, and the same document settings.

Today the PdfEngine constructor builds m_profile in its initializer list as an off-the-record QWebEngineProfile. It then installs a LocalOnlyInterceptor, sets a memory HTTP cache and no persistent cookies, and applies applyDocumentSettings. The first QWebEngineProfile boots the web engine, and that takes long. Since the application owns a PdfEngine from its start, the cost lands at launch. The only use I need to cover is pageOf, which hands m_profile.get() to each new DocumentPage. I'll move the setup into a private profile() accessor that creates and configures the profile on first call and returns a reference. pageOf then calls it, and the header gains the declaration. An alternative would be to make the application construct PdfEngine lazily. But the engine's own pages are the natural trigger, so the laziness stays inside the class, and callers don't have to change.

Edge cases: the destructor must cope with m_profile still being null when no page was ever made. I should check that it and the slot teardown don't dereference it unconditionally. Pages must still be destroyed before the profile, and that ordering needs a look. I also need to check whether anything else touches m_profile directly. A test should show that constructing PdfEngine creates no profile. It should also show that the first render creates one with the interceptor and settings applied, and that later pages reuse that same profile.